The text view falls short of what callers and the other view offer. Nothing outside it can get the whole text exactly as shown, the screen rectangle around the current selection, or the extra formats a line is drawn with. Window shortcuts can take Delete, Backspace, Enter, typed text and navigation keys before the view sees them. Asking for the start of a line past the end returns nonsense, and the visible range breaks at the last line. Fix all of these.

Right now `CaretRect` runs `Locate(m_caret)` and places the caret, and that works only for the caret. I want to turn that body into a helper that takes any byte. `CaretRect` then becomes a one-line call, and the selection rectangle is the union of the rectangles at `m_anchor` and at `m_caret`. That way, when an end is off screen, it is placed by lines in the same way the caret already is. Writing a second placement routine for the anchor would only duplicate that logic.

For the whole shown text, I walk `m_layouts` through a read-only view of its kept map, which is ordered by line. For each kept line I decode the bytes between the previous kept line and this one. Then I add each piece's layout text, or decode the piece's bytes when it has no layout, and continue from `span.end`. The remainder is decoded at the end. The header comment should promise U+2029 line breaks. The decoded and laid-out parts must agree on that, which a comparison against decoding the whole text will check. Line formats come from the same map, with an empty list for a line that is not kept.

`LineStartByte` should return -1 outside [0, Lines()). Once it does, `VisibleBytes` can no longer ask for the line after the last one, so in that case it uses `m_model.Length()`. For keys, I handle `ShortcutOverride` in `event` and accept the edit keys and standard navigation keys, so shortcuts cannot steal them.

The tests I want are these. First, with the view scrolled to the middle of a long text that ends in CJK and a stray byte, the shown text must equal the decoded model, and it must still match after an insertion. Second, out-of-range line starts must give -1. Third, a selection across two lines must cover both ends but not the third line.